When "Прогресс по уровням" copies its table to the clipboard, by Ctrl+C or the button, nothing visible happens. The user cannot tell the copy worked. The window should briefly say that the table was copied and can be pasted into a spreadsheet, without a dialog in the way.

Today LevelChartWindow::CopyTable is a const method that only puts TableText() on the clipboard, so it gives no feedback at all. The calculator panel is moving off its message callback, which is being dropped, and onto a transient note at its foot. That note now reports pastes, including one that changes nothing. The level chart window should use the same widget so both places confirm an action in one way. A modal message would be wrong for a plain copy.

I forward-declare TransientNote in the header and hold a pointer member note_. I create it at the end of the constructor, after the layout and resize, with the window as parent. CopyTable then shows the Russian confirmation text. Showing the note changes widget state, so CopyTable is no longer marked const, though calling through the pointer member note_ would still compile in a const method. Every caller, the Ctrl+C shortcut and the button, probably still needs a look to be sure none calls it through a const reference. A test should copy, check the clipboard holds TableText(), and check the note is visible with the expected text.